The frame test still includes the protocol headers by their bare names and passes a bare integer as the colour in a move. The headers now live in a protocol subdirectory, and colours are a proper type rather than loose ints. The test should build and keep pinning the same bytes.

This test checks the exact wire bytes for a move frame. It includes "frame.h" and "messages.h" by bare name and calls Message::moveText(2, 3, 1), where the 1 stands for white. Across the tree the sources are moving into subdirectories, and the other tests now say "protocol/frame.h" and "protocol/messages.h". Colours become Colour::White and Colour::Black, with index and opponent helpers elsewhere, so a plain int probably no longer converts. I change the includes to the protocol paths and write Colour::White where the 1 was. I leave fakeconnection.h as it is, since the other tests keep it bare too.

The expected hex must not change: "PUT|2|3|1|" still ends in 1 for white. That pins the new type to still encoding white as 1 on the wire. The relay test's "PUT|2|3|1|" expectation confirms the mapping, with black as 0. The null-string and too-long cases don't involve colour, so they stay as they are.